The Record tab's consent sheet, sign-in sheet and AI back-end chip still reach straight into the provider container. The capture screen should get everything it needs from the collaborators it is handed, like the rest of the tab, so it can be built and tested without the whole container.

Today the capture screen's sheets() closes over a ProviderContainer pointer. It reads cloudAiConsentProvider for the consent state, writes the answer back through that provider's set, and passes authServiceProvider to showCloudAiSignInSheet. It also attaches LocalLLMController to the chip with m_container. The rest of the Record tab already goes through CaptureCollaborators via the controller, so these three spots are the remaining leaks. I'll add storeConsent, auth and localLLM to the struct and fill them in captureCollaborators from the container, built from cloudAiConsentStore and localLLMCollaborators. That mirrors how the settings side is moving to its own collaborator bundle.

I'm making auth a lazy callable returning AuthService& rather than a stored reference, so the service is only resolved when the sign-in sheet opens, just as the screen reads it today. The sheet lambdas capture the controller. That holds up because the controller is a child of the screen. The capture controller then needs matching accessors, and the screen drops its auth and consent provider includes. A test should confirm that accepting the sheet stores the consent, and that the chip and the sign-in sheet receive the injected collaborators.